The adding tests check the duplicate filter and the reader start order, but nothing checks that a newly added item actually carries the right data taken from its directory entry. A regression in how an item is filled could go unnoticed, such as a wrong ID, size, type text, icon, base directory, custom columns or info indices. I want one test that adds a file alone, then a folder by search, and checks every visible field of the resulting items. These fields feed the list's columns, sorting and background readers, so they need to be right.

The existing `FileListAdding` fixture builds files on disk with `File(...)` and drives the list through `AddFile` and `AddFolderEx`. The neighbouring tests cover the duplicate filter's growth and how readers are started. So far no test pins down item construction as a whole. It is worth covering as one path, because it combines several settings: `AutoItemIDs`/`NextItemID`, `SaveBaseDir`, `AddFolders`, folder-info readout, custom column counts, `IconIndexFunc` and the `OnFetchCustomColumnContent` callback.

I'll set all of those at once and then make two adds. The first is the song by itself with `AddFile`, which should report index 0. The second is `AddFolderEx` on the music folder, which should produce the folder "sub" and the song a second time, for three items in total. The callback adds 100 to the ID, so the first item's ID should be 107, which proves the automatic ID was assigned before the callback ran. The callback also writes the path into the string column and the index into the second int column. Because the index is 0, the int columns stay {0, 0}. That is a slightly weak check, but it still pins the array length to the configured count of 2. The folder's position among the added items is not fixed, so I find the folder by `IsFolder` at position 1 or 2 and do not assume an order.

For the file I expect the name without its path and "MP3" as the type text. I expect `FileType` 3, though I'm unsure how that number maps and should confirm it against the type table. I also expect size 5 from the five-byte content, `PathLength` equal to the full path length, `FolderLevel` matching the fixture's `PathDepth`, icon 2 from the callback, and a nonzero date. `BaseDir` should be empty because the file did not come from a search. `AudioInfoIndex` should be pending, and `FolderInfoIndex` none, since a file has no folder info.

For the folder I expect "DIR", `FileType` 0, icon 1 and the searched directory as `BaseDir`. It should have a valid folder-info entry whose `FilesTotal` is 1, counting x.txt inside "sub". Last, `RecentlyAdded` should be empty once adding finishes, because the list is handed over and then cleared. No production code should need to change. If any expectation fails, I'll check whether the behaviour or the assumption is wrong before I adjust either.